Folding note text for search has to size its UTF-8 output buffer before writing, and the size needs to be computed directly from the UTF-16 text without first converting the whole string to UTF-8. That count must match the real encoded length for every input: pure ASCII, 2- and 3-byte characters, and surrogate pairs. An undercount overflows the buffer. An overcount wastes space.

The fold path writes UTF-8 into a buffer it has already reserved, so it needs the byte length of a QString in advance. Calling toUtf8() only to get the size allocates and encodes the whole text twice. I'm adding a small counting helper in its own text header. It walks the UTF-16 code units and takes a fast path that checks four units at a time while they are all ASCII, then handles the tail one unit at a time. The tricky parts are the code-point thresholds and the hand-off between the fast path and the tail. U+007F is 1 byte, U+0080 through U+07FF are 2 bytes, U+0800 and up are 3 bytes, and a surrogate pair is 4 bytes total, so 2 per surrogate unit.

The test compares the helper against text.toUtf8().size() as the oracle. It covers lengths below, at, and more than twice four ASCII characters so both the block loop and the remainder run, and a multibyte character that sits right after a full block or inside one. It also places a surrogate pair so it straddles a four-unit boundary, and includes the exact threshold values 0x7F, 0x80, 0x7FF and 0x800.